The bit reader test checks the oversized ReadBytes request only on a fresh reader with an empty output vector. It never shows that a failed request clears output that already holds bytes, or that it fails after earlier reads. It should cover that case with fewer readers.

Today the test makes one reader, `lengths`, that asks ReadBytes for 0xFFFFFFFFFFFF bytes straight away. It then makes a second reader, `aligned`, to check that after Read(3) the next two bytes come from the byte boundary as 0x0F, 0xFF. The failure check runs while `out` is still empty. So `out.empty()` passing says nothing about whether ReadBytes clears earlier contents on failure. It also leaves the overrun path untested on a reader that has already consumed bits.

I want one reader that does both steps in sequence. It reads 3 bits, then reads two bytes from the boundary and gets {0x0F, 0xFF}. Then it makes the oversized request, which must return false, leave `out` empty and set Overrun(). This way the failing call starts with a non-empty vector, so the test really pins that a failed ReadBytes clears its output and does not allocate based on the requested length. I should probably check that ReadBytes clears `out` before it bails out, because otherwise this test fails. Combining the two final expectations into one line is fine here. The other test file is being tidied in the same spirit, with its helpers folded together.